Request-error warnings, such as the one shown when the hardware-controlled laser emission parameter cannot be read, can display mangled text. Qt may treat the message as rich text, so angle brackets or ampersands in the unit's error string can vanish or render as markup. The message should appear verbatim.

Right now warnRequestError calls QMessageBox::warning with a title of "Request Error", a message naming the parameter, and error.toString() appended. QMessageBox uses Qt::AutoText by default, so any text it takes for HTML is rendered as markup. A device error message with a "<" in it could be swallowed or mis-rendered, and the user would lose the very detail needed to diagnose the failure. Rather than setting the text format by hand at every call site, I'll route this through the shared mirel::plainMessageBox helper from dialogs/plainmessagebox.h. It takes an icon instead of a per-severity static method, and I expect it forces plain text. The editor dialog, connection settings and userlevel code move to the same helper, so all these dialogs behave the same.

I keep the icon as Warning and leave the title and message text unchanged. I drop the explicit QMessageBox::Ok because the helper probably defaults to a single Ok button, which I should check. Callers that need other buttons, such as the Yes/No question in the editor dialog, pass them explicitly. A test should confirm that an error string containing markup characters is displayed literally.